Python code reads `_stream_buffers` to get the accumulated commentary text of each open stream, keyed by message id. Today it is only documented as an id -> str mapping. It should be a live view that always reflects the current stream text, without copying or explicit syncing.

The renderer keeps open commentary streams in `_stream_pieces`, a dict from message id to the text chunks of that stream. Python code, tests included, instead reads `_stream_buffers`, which the member comment describes only as id -> str. How that mapping is produced now still needs a look in the bindings. If it is built on access as a joined snapshot, Python holding a reference sees stale text as more deltas arrive, and writes to it go nowhere.

I want Python to get a mapping-like object over `_stream_pieces` that joins the chunks on each lookup. That way there is one source of truth and no second dict to keep in step during delta, complete or flush. I'll put it in its own translation unit, text_chunks_map, and list it in the file map. I'll update the member comment to call it a live view, and change the core bindings to expose it.

Tests should check that a view obtained before a delta shows the appended text afterward. They should also check that a completed stream drops out of it, and that length, iteration and `in` match `_stream_pieces`.